The run's settings keep the page range, the page choice and the text layout as bare integers. Everyone who reads or writes them has to remember that Range 2 means "from..to", Page 3 means "even pages" and TextType 1 means "reflow". The console options, the settings loader and the option dialog tests all repeat these magic numbers. I want these settings to carry their meaning by name, with one shared table of layout names. The stored numbers and the dialog's behaviour should stay exactly as they are, including out-of-range and unusual values.

Today TSettings holds Range and Page as int32_t and TextType as uint8_t. The code that touches them writes literals everywhere. The console parser sets O.Range to 2 for --first and --last and to 1 for --all-pages. It maps --odd, --even and --every-page to 2, 3 and 1. It turns "content", "reflow", "positioned" and "reading" into 0 to 3 with a chain of string comparisons. The option dialog tests follow the same pattern: they assign C.Range and C.Page straight from integer test cases, cast TextType to uint8_t, and check Settings.Page against 3 or 1 and Settings.Range against 2. Nothing ties those numbers to a meaning, and the list of layout names is written out by hand in a usage message.

I plan to give each setting a scoped enum: TPageRange with All and FromTo, TPageChoice with Every, Odd and Even, and TTextType with Content, Reflow, Positioned and Reading. Each enum keeps the underlying width of the current field, int32_t for the first two and uint8_t for TextType, so any stored value still fits and round-trips. That matters because the loader must keep accepting any value. The "263" case in the settings tests still has to come out as 7, its low byte. The dialog tests also hand in out-of-range Range and Page pairs that must still be refused with the same "INNER ERROR" messages. I choose enum class over plain constants so the compiler catches places that still compare against bare numbers, and conversions of odd values stay explicit with static_cast.

A simpler route would be named constexpr ints next to TSettings. That would not stop anyone writing S.Page = 3 again. Scoped enums with a fixed underlying type cost a cast at the edges, meaning the file store, the dialog test cases and the --text-type number option. In return the middle of the code reads by name. I also want one table of layout names, plus format names for the single "text" output, in a shared header. Then the console, the window and the Python module all parse and list the same names. The --layout usage message would be built from that list instead of a hard-coded string.

The edge cases are the values outside the named set. TextType 7 has to survive OK in the dialog and be written back as "7". A Page value of 2 loaded from the store must read back as Odd. Malformed Range text must fall back to All. The defaults become All, Every, Reflow, with From and To at 1, the footer " = Page &p =" and Repair 1. Since the enum can hold unnamed values, a comparison against one in the tests goes through static_cast<int>, as in the TextType-equals-7 checks.

Beyond TSettings and its loader, ApplyOptions and TOptions in the console program need the new types. PrintInfo there now casts engine results, so the engine's return types are probably changing in the same sweep. That still needs a look. The dialog code that maps combo and radio selections to these fields will need updating too, and so will any Python binding that exposes the fields.

In this dialog test file I only convert the integer test cases with static_cast where they are assigned, and express the expectations by name: Every after a refused page text, FromTo and Reflow after Cancel, Even after the even-pages item. The tests should pin down that the saved key/value map is byte-for-byte unchanged, still "TextType" "2" and the rest. They should also check that the unnamed TextType 7 survives, so the refactor stays purely a change of types.